Loading a rulebook currently hands the whole file to the JSON parser with no limit on size or nesting depth. A file nested very deeply, say 100,000 arrays inside one another, loads, and then the processor's timer tick overflows the stack while walking the document. A huge file is read in full. Such a file should fail to load like any other bad rulebook: the previous rulebook stays in place and no reset runs. Rulebooks are a few kilobytes and a handful of levels deep, so the bounds can be generous, and a document at the bound must still load and tick.

Right now loadRulebookFile opens a stream and passes it straight to nlohmann::ordered_json::parse. Nothing limits how much it reads or how deep the document goes. A deeply nested document parses and is stored. Later, probably on a recursive walk during the tick, each level costs a stack frame, and a document around 200 KB deep takes the plugin down. Catching this at load time is the right place, because the processor already treats a throwing load as a failure: it keeps the previous rulebook and asks for no reset.

I will read the file in chunks and stop once the text grows past the byte bound. The loop checks `text.size() <= maxBytes` before each read, so it keeps reading up to one chunk past the bound. That is enough to tell a file exactly at the bound from one over it, without slurping a gigantic file. The text then goes to a bounded parse with limits of 16 MB and 32 levels, and it throws quenta::JsonLimitExceeded when either limit is exceeded. I don't want to walk the parsed tree afterwards to check depth. The tree is already built by then, and the walk itself recurses, so the depth has to be rejected during the parse. The header comment for loadRulebookFile must list the new exception.

The test needs two shapes. Nested arrays are the easiest way to reach a given depth, so the fixture gets a small helper that builds them. The failure test gains a 100,000-level file and one a little over 16 MB, and both must leave the previous rulebook loaded with no reset. The boundary gets its own test, because 32 levels means the document object plus 31 arrays. That file must load and survive a timerCallback. With 32 arrays, 33 levels in total, the load must fail and the earlier name must stay.